When the save dialog is opened to choose the settings for a batch, its main button still reads and behaves as "Enregistrer...". It saves the pair on screen instead of starting the batch. The title bar's close button can also report OK and so start the batch. During the batch, each pair asks its overwrite and folder questions again. Every pair's output also goes to the one folder last typed. The dialog should have a clear button that starts the batch, and closing the dialog any other way should cancel it. Answers given once should hold for the whole batch. Unless "Déplacer vers:" names a folder, each pair should be saved beside its own pictures.

Today ExecuteForBatch hides the dialog if it is visible and returns whether exec() ends Accepted. Nothing else changes while the dialog is up. SpeedButtonSave is still wired straight to SpeedButtonSaveClick, so pressing it runs a full save pass on the current pair. closeEvent calls done with Accepted whenever result_ is set, so closing from the title bar can count as starting the batch. SpeedButtonSaveClick picks its questioners every time: FolderQuestions or a lazily made tformfolderquestions, SaveQuestions or a lazily made tformsavequestions, and ParamHost or AppParamHost. The batch has no state of its own that lasts from one pair to the next, and the output folder is whatever EditRepBase holds.

For the dialog itself, I'll add a batchChoice_ flag that lasts only for the exec() in ExecuteForBatch. While it is set, the save button calls accept() rather than saving. Its caption becomes FreeText("BatchStart"), which should read "Lancer le traitement par lots", and the old caption is restored afterwards whatever the outcome. The "BatchStart" entry probably has to be added to the free texts. closeEvent must return Rejected while batchChoice_ is set, so only the button starts the batch. I'm adding a flag rather than a second dialog or a separate button because the settings the user adjusts are exactly this dialog's fields. Relabelling the default button keeps the layout unchanged.

For answers that persist, I'll pull the three lookups out of SpeedButtonSaveClick into OwnFolders, OwnQuestions and OwnParams. Both paths then resolve the shared or lazily built questioners the same way. When ExecuteForBatch succeeds, it builds a fresh tbatchanswers over those three. That object lives in batch_ and hands out Folders(), Questions() and Params() that remember the answers from pair to pair. Because it is rebuilt on each accepted ExecuteForBatch, a new batch starts without the previous batch's "yes to all". A cancelled dialog leaves batch_ as it was, but it is only consulted when batchPass_ is set. SpeedButtonSaveClick uses the batch answers only when both batchPass_ and batch_ are set. An ordinary "Enregistrer..." click after a batch therefore still asks afresh.

SaveForBatch is the per-pair entry point. If CheckBoxBase is unchecked and the main window has a left image with a filename, it writes FileFolder of that filename into EditRepBase. It does this under updating_ so the field's change handlers don't react. Then it runs SpeedButtonSaveClick with batchPass_ raised and lowers the flag afterwards. If there is no main window or the left filename is empty, the folder field is left alone. Afterwards EditRepBase keeps the last pair's folder, which ShowStatus then reflects. That is probably acceptable, but I'll keep it in mind.

Other pieces change with this. The header needs the forward declaration of tbatchanswers, the three helpers, the new members, and SaveForBatch with its comment, and the comment on ExecuteForBatch should describe the new button. The batch driver should probably call SaveForBatch for each pair instead of going through the ordinary save. That caller still needs a look.

Tests should check several things. The caption reads the batch text during ExecuteForBatch and the old text afterwards. Clicking the save button in that mode accepts and writes nothing. Closing from the title bar returns false even when result_ would have said OK. SaveForBatch sets the folder from the left picture only when "Déplacer vers:" is unchecked. An answer given on the first pair is reused on the second, and a later batch asks again.